The remote images' JPEG decoder pads some damaged files with grey instead of rejecting them. A scan that stops at a marker, such as an end of image written halfway through, gets padded. It also starts decoding files whose header declares a size far larger than their data could hold, which allocates huge pixel buffers for nothing. It should turn these inputs down the same way gfx does, and it should honour the caller's own pixel limit rather than always gfx's. Both decoders should take exactly the same inputs and give the same pixels, so that remote images never show fabricated grey content.

Today `emitMessage` in the plain-JPEG path turns only `JWRN_JPEG_EOF` into an error exit. That catches data that runs out, but not a scan closed early by a marker: libjpeg raises `JWRN_HIT_MARKER` there and fills the rest with grey. gfx's `jpegEmitMessage` is being taught to treat both warnings as fatal. This decoder has to do the same, or it would hand back a grey-padded image that gfx refuses. The fuzz target checks that the remote decoder gives an image only where gfx does, and then the identical pixels, so a remote image that gfx refuses, or that differs from gfx's, shows up as a failure.

The second gap is size. `decodeInto` checks width times height against `gfx::Image::MaxPixels` and nothing else. A tiny file declaring 10000x10000 passes, and we allocate the full pixel vector before libjpeg discovers the data is missing. gfx now refuses a Huffman-coded JPEG shorter than `gfx::Image::minimumJPEGLength` of its declared size, which allows one bit per 8x8 block. I'll call that same function here rather than work out my own bound, so the two paths cannot drift apart. The `arith_code` exemption must match too: arithmetic coding can compress below that bound, so it is skipped there. When I refuse, I return false so that `imageFromData` falls through to `gfx::Image::fromData`, which refuses again and writes its log line. That keeps the one log message for both paths.

For the limit, the remote side has its own `MaxPixels`, which the fuzz target checks. So `decodePlainJPEG` and `imageFromData` take a `maxPixels` parameter, store it in `State`, and forward it to `gfx::Image::fromData`, which gains a matching parameter defaulting to gfx's own limit. Without the forwarding, the fallback path could accept a picture the plain path refused. Callers of these two functions, probably the header declaring them, need their signatures updated; I still need to check whether they pass the remote limit.

Tests should pin down these cases. A baseline and a progressive JPEG with the scan cut at the end marker are both rejected. A 400x200 file declaring 10000x10000 is rejected before any allocation, in both modes. A picture just over a caller's smaller `maxPixels` is refused by both paths. The fuzz target should keep confirming that the two decoders agree on size and pixels.